A stop signal such as SIGTERM, sent while the converter waits in a dialog, only closes the window and leaves the program to go on. The program should end at once, whatever dialog it is waiting in. During rendering it should cancel and exit only after the output file is complete or removed, never partial.

Today main builds a const StopSignals whose only action is window.close(). During rendering that cancels the work, which is fine. In a dialog, though, closing the window does not end the program: the dialog's own exec keeps running, or the flow moves on. That matters, for example, at Qt's replace question, which runs inside the Save dialog's exec. I want ending the process to be the default reaction, so I pass StopSignals::Ending::EndProcess. The one place that must not end at once is rendering, where a sudden exit could leave a partial wave file.

So QtSpeechControl takes the StopSignals pointer, and ConvertTextFileToWave holds a StopSignals::HoldEnding around the worker. The signal cancels the rendering, and the process ends once the worker is joined. Because QtSpeechControl takes a non-const StopSignals pointer, stops can no longer be const. QtDesktop still takes &stops. A test should raise SIGTERM at the replace question, then check that the dialog sequence is QFileDialog followed by QMessageBox and that the directory is left untouched.